The picture tests cannot yet check several things they need to. The decoder's PNG refusals can only be tested with Qt-written files plus crude byte smearing. That is too blunt to show that each refusal names its real cause: a wrong checksum, a zero width or height, an unknown colour type or bit depth, damaged or missing image data, or a file cut short. The tests also cannot easily build multi-state button glyphs, or 32-bit image lists whose images carry no alpha. And the pixel-location helpers live in a different test header. The picture tests need all of these to describe the expected behaviour exactly.

Today this test header builds bitmaps of every layout, GIFs, metafile headers and VCL image-list streams, and compares pixels. For PNG it only has the generic encoder, which hands a QImage to Qt and returns the bytes. Qt always writes a well-formed file. So the refusal tests have a single PNG case, bytes 40 to 60 overwritten with 'x', and it can only expect a vague "cannot be read". I want the decoder's reasons to name the chunk and the fault, so the tests must be able to produce each fault on purpose.

That means writing PNGs by hand, chunk by chunk, rather than altering Qt's output. Qt will not write a zero width or colour type 5, and patching its bytes afterwards would break the checksums in ways I do not control. zlib is already what PNG rests on, so I use its crc32 for each chunk, computed over the type followed by the data. A flag adds one to that value to make a deliberately bad checksum. The IHDR data is width and height big-endian, then bit depth and colour type, then three zero bytes for compression, filter and interlace. A small header struct with defaults (2 x 2, 8 bits, RGB) lets tests name only the field they break with designated initialisers. Image data defaults to two rows, each led by a filter byte of zero: red and green on top, blue and white below, run through compress. Passing other bytes, such as text that is not deflate data, tests the decompression refusal. One quirk is that empty image data means "use the default", so an empty IDAT cannot be asked for this way. Tests that want no IDAT have to cut the chunk out instead. The layout is fixed: an 8-byte signature, then a 25-byte IHDR chunk. Tests may therefore find IDAT at offset 33, and nothing should reorder the chunks.

Because the refusal tests will trust this builder, there should also be a test that the default PNG decodes to exactly those four pixels. Otherwise a wrong builder would pass every refusal test for the wrong reason.

For button glyphs I need a strip of several states side by side on a background colour. Each state gets a centred square of a colour that shifts with the state index: red falls by 60 per state, blue rises by 60. Two expectations go with it. The first is the first state alone, with its square kept and everything else transparent; this assumes the strip's background is the colour a button treats as transparent. The second, for a single-state glyph, is the picture with every pixel of its bottom-left pixel's colour made clear.

The image-list builder gets an optional list of image indices to store with every alpha byte zero, as images added without alpha are. The parameter defaults to empty, so existing callers keep their output. For those images the colour is kept with its alpha masked off, and the one-bit mask is still set for every pixel that was opaque in the source. Source pixels of zero alpha are still skipped, so they stay clear as before.

Finally, Near and PixelsNear move here unchanged. The other test header includes this one and refers to them with using declarations, so both suites share one definition. This file needs the algorithm and cstdlib includes for min, max, find and abs, and zlib.h for the checksum and compression. Whichever test target uses this header must probably link zlib; that still needs a look.